Saving a league is slower than it should be. A save writes some 300,000 16-bit words, and each one goes through an out-of-line call and two single-byte puts. Saves should be faster, and the bytes on disk must stay exactly the same.

At present EncodeInt16 and DataWriter::Word live in this source file. Every word costs a call into it, then two calls to Put, each of which checks the block's room on its own. I plan to move EncodeInt16 and Word inline into the header. Word can then check once that two bytes fit and store both directly. A Words overload can check room once for a whole record. When a block boundary falls inside a word or a record, the path has to fall back to the old Put sequence so the byte order stays low byte first and the bytes are the same.

The player writer interleaves split fields, which stops it from using Words directly. So it has to build a copy of the record with the split pairs placed in it first. That only works if no split field's high slot is itself a split field, and a static_assert should pin that down. Tests should compare the bytes of a saved file before and after, including records that straddle a block boundary and negative values, and should check that out-of-range split values are still marked.